The interface kit's tests each repeat the same boilerplate to show a running window and quit it. They also repeat the mouse and key messages and an archivable view. Having the same sequences copied in many places makes the tests noisy and easy to get subtly wrong. Each sequence should be written once and shared, so that tests say what they mean.

In the drop-exchange test, the source window is set up by hand. It is locked, a picture view carrying a BDragger is added, and then it is shown and unlocked. Teardown locks the window and calls Quit. The menu window fixture repeats this show sequence and teardown, and the dragger tests have their own counting archivable view.

I'm putting Shown and QuitWindow into the shared interface test support header. Shown locks, shows and unlocks; QuitWindow locks and quits, for use from a thread that doesn't hold the lock. Here I replace both sequences with those calls.

One difference is that the views are now added before the window is locked. That should be fine, because the window has not been shown yet and its thread is not running. I still want to confirm that AddChild on an unshown window needs no lock in this kit. The assertions stay as they are, so the test should pass exactly as before.